Today the batch line reader's fast paths skip the first bytes of the input, the last bytes, and any stretch shorter than a window. Only a valid lookbehind and enough bytes past the window let them run. Those lines fall back to the slow general reader. Short inputs and input edges therefore never get the windowed speed. Every line should take the fast path where possible. Bytes past the input's end must never change which lines are read or how they price.

At present `read_lines` takes a `data` pointer so it can check lookbehind. The wide AVX-512 path runs only when `start - data` is at least `read_wide_lookbehind` and more than `window_size` bytes remain. The 64-byte `window_of` path needs `plain_line_lookbehind` behind it and `window_size + 2` bytes ahead, because a non-plain line can lead it two bytes past the window. Outside those bounds, `bits` stays zero and the line goes to `read_line`. All of this exists because the caller hands over a bare pointer and size, and reading outside them is not allowed. I would rather make the reads always allowed than keep sharpening the bounds. `price_lines` will take a `padded_view` from a padded block, presumably one with slack on both sides, and the `data` parameter goes away.

Once the bounds checks are gone, what the block holds past `end` must not count as input. I mask `bits.newlines` and `bits.digits` with `first_bits(end - start)`. That way no line end or digit beyond the input is seen, and a last line without '\n' still falls to the general reader. The wide path needs the same guarantee, and `read_window_wide` probably still needs checking to confirm that it respects `end`. The header comment and the callers must change too: the benchmark and the tests now copy into a block. A test should cut plain lines at every length inside one larger block, on every kernel tier. Each cut must match pricing the same bytes alone in output, line count and status.